While a folder is being counted, the window stays responsive only because the walk keeps stopping to drain pending GUI events from inside its periodic hook. This couples the walk to the GUI thread. We want the walk to run on a thread of its own and only report its running counts. The window should stay responsive on its own and show the latest counts on its own clock. The walk's hook naming and its test should reflect this report-only role.

Today WalkHooks has a `pump` callback and a `pump_interval`, 4 ms by default. The Walker calls `Pump()` before each entry once the interval has passed since the walk began or the last call ended. ScanFolder uses that callback to run `HandlePendingEvents()`, which iterates the GTK main loop. Then it throttles its own `show` to kShowInterval. The walk therefore runs on the GUI thread and the hook does the GUI's work. If I move the walk beside the window, drain events from the walk's thread is wrong. The hook should only hand over counts. The caller records them under a mutex, and a Glib timeout on the GUI thread shows the latest ones every kShowInterval, or nothing if no fresh counts arrived.

The interval semantics stay the same. So I rename `pump`/`pump_interval` to `progress`/`progress_interval`, `Pump` to `ReportProgress`, and `last_pump_` to `last_progress_`, and reword the header comment to say the hook only reports. The `stopped` hook is now read from another thread, so ScanFolder checks status through `GetStatus()`, which probably needs a look for thread safety. In the folder-walk test I rename the test and its counter, and set the zero interval and the callback through the new names. It should still pin that with a zero interval the callback runs before every entry, "." and ".." included: 2 + 20 + 2·(2 + 50). It should also pin that stopping happens before the next folder while sub-folders of open listings are still counted.